The documentation needs a current picture of the title window that appears when the converter starts, but today that picture has to be captured by hand. The startup test should be able to save a screenshot of the title window into a folder the user names, so screenshots stay current.

The startup test in MainWindow waits up to 30000 ms for the window titled "Kavelund ZQR Stereo Video Coverter". If it finds it, the test closes it right away, so nothing of it is kept. The test already has the window's id, which makes it the natural place to capture the window before closing it. I want this to be opt-in: only when the ZQR_SCREENSHOT_DIR environment variable is set does the test write title.png into that folder. Normal runs behave as before.

Before capturing, I wait 500 ms so the window has time to paint. I then run ImageMagick's import through the existing test::Run helper, passing the window id. I still need to check that import is present wherever the variable is set, and whether test::Run fails or only reports when the command fails. The file needs <cstdlib>, <thread> and <chrono>, probably. Close still runs afterwards in both cases. In the GUI test, setting the about texts before building the window probably keeps its dialogs filled in the same way.